The number display's digit sprites look narrow and crowded. Each digit is generated into a 22×23 cell, while the display steps digits 25 pixels apart, so the spacing between neighbours comes out uneven. Placement goes through centred-text layout, so the ink also sits too close to the rule above the level. The digits should read as wide scoreboard numerals, with centred ink, even gaps, and a clear margin at the top.

Today MakeDigit draws each character with PaintCentredText at size 26 into a kDigitW by kDigitH cell of 22 by 23, anchored at kDigitW / 2 and kDigitH - 3. Because the cell is narrower than the display's 25-pixel step, the gaps between neighbouring digits are uneven. The centring follows the text's layout rather than its ink, so glyphs with asymmetric side bearings drift off centre, and the vertical position is tied to the cell height instead of a chosen baseline. I plan to widen the cell to 25 and keep the height at 23. I'll render the glyph myself through FontSet::Render with a horizontal widen factor of 1.30 at size 25. Then I'll take the coverage bounds at a 0.02 threshold and shift by the midpoint of left and right, so the actual ink is centred in the cell. The baseline gets fixed at row 21 by subtracting t.baseline, which keeps the ink a few rows below the top. PaintLettering then draws it with the existing style.

This needs Render to accept a widen argument, which it can apply by scaling the character width passed to FT_Set_Char_Size separately from the height. Every other caller of Render still needs checking so it passes 1 and keeps its current look. The padding of 6 should leave room for the outline and shadow. A test should pin the cell size and check that each digit's ink is roughly centred horizontally and starts below the top rows.